When the regex engine gives up partway through a replace (for example, a runaway backtracking alternative near the end of the text), REGEX.REPLACE and REGEX_REPLACE$ throw away all the work and return the text unchanged. REGEX_MATCH, given the same inputs, still returns the matches it found before the failure. The two disagree. Replace should act like match here: every match found before the engine gave up is replaced, and the rest of the text is kept as it is. A malformed pattern should still leave the text unchanged. Separately, the per-builtin pattern caches should live for the whole process.

Right now replace_all loops over RegexScanner::next(). On Step::FAILED it returns value_from_string(text), so any partial output is lost. all_matches behaves differently: it keeps what it has found, and that is why REGEX_MATCH on "b" followed by forty a's and "!" with pattern "b|(a+)+$" gives [b] while a replace gives back the input untouched. The header comment promises "the text unchanged" on failure, so the current behaviour is what the code says it does. What I want is for it to match REGEX_MATCH. The fix is to loop only while next() returns MATCH. FAILED and DONE then both fall through to the tail copy that already exists, which appends text from `copied` onward. I'd rather not add a separate FAILED branch that repeats that tail copy. The null-regex case, which means a malformed pattern, keeps its early return of the unchanged text. In a runaway where no match came first, the output equals the input anyway, so the existing expectation that REGEX.REPLACE with "(a+)+$" returns the text unchanged still holds. I need to update the comment on replace_all and the file header so they say "the text with those replaced".

The tests should pin down both spellings. REGEX_REPLACE$ takes its arguments as text, pattern, replacement, and REGEX.REPLACE takes pattern, text, replacement. With "b|(a+)+$" and "X", both should give "X" followed by the forty a's and "!".

In the same pass, and in step with the other global state being moved onto process_lifetime, I'm making match_cache, findall_cache and replace_cache references obtained from process_lifetime<RegexCache> with the same arguments as before. Because they are never destroyed, a builtin called late in shutdown can't reach a cache whose destructor has already run. Their behaviour otherwise stays the same.